Two map-checking test files each carry an identical private helper that reads a whole file into a string. This duplication means any fix or behaviour change to file reading in tests has to be made twice and can drift. Tests should share a single file-reading routine instead of each defining their own copy.

This test file defines its own readFile in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. The LevelMap constructor calls it and throws runtime_error when the text is empty, which covers both a missing file and an empty one. Another test that builds a Map for assets/LevelN.tmx carries a byte-for-byte copy of the same helper. I want one shared version under tests/common, in a testrig namespace, that both tests include. The helper should keep its current semantics: binary mode, and an empty string rather than an exception on failure. That way the callers' empty-text check keeps working unchanged.

With the local helper gone, this file no longer needs fstream or sstream, so I drop those includes and add the new header. I qualify the call as testrig::readFile. That keeps it clear of any other readFile that might be in scope and makes its origin obvious. The shared header probably needs its own fstream and sstream includes so it compiles standalone. A test should pin down that a missing path still gives an empty string, so the "is missing or empty" error still fires.